Opening a camera's settings file, opening dropped files, opening Device Settings and taking a snapshot should no longer hold up the app, in particular when a card's file system stops answering. They are moving to finish in the background, so the Device Settings quit tests have to wait for those operations before they check rows, alerts or dirtiness. The tests should also pin down which window the unsaved-settings question sits over after a file drop, both while the settings window is open and when it is not, and again once that window is hidden.

These tests call `model->config().open(path)` and `model->library().open({other})` and then read the result straight away: `window->rows()`, a click on the first row's control, `isDirty()`, the alerts list. That only works while the opens finish before they return. With the store, the library and `openDeviceSettings` all returning a `QFuture<void>` now, as the config store, app model and snapshot tests show, a test that does not wait can see an empty row list or an alert that has not been raised yet. I therefore wrap each open in `ASSERT_TRUE(TestSupport::finish(...))`, as the other test files do, so a failed or hung open stops the test early instead of producing confusing failures later.

The drop case needs more than waiting. The old loop only checked that both recorded alerts, the drop's and the quit's, had the same parent: the window while it was open, otherwise none. Once I wait for the drop, I want to check each alert on its own. Right after the drop there should be exactly one alert, parented to the window when the state is `State::open` and to nothing otherwise. The drop also requests the Device Settings window, so by the time the quit asks, a window is up again. The second alert's parent should cast to a `DeviceSettingsWindow` that is visible, and I keep that pointer as `window` for what follows. This matters for the other states, where the old pointer was hidden or deleted.

After the loop I hide that window, clear the alerts and request a quit once more. It should still refuse, and the question should now have no parent, since there is nothing visible to attach it to. This covers the fallback that the loop no longer reaches, because every iteration ends with the window shown again. The last checks are unchanged: the document still points at `path` and is still dirty, so neither the drop nor the refused quits threw the edits away.

The other two tests only need the waited open. I should still check that `alerts.answer` and the Cancel path behave the same when the drop's own question arrives once the future settles rather than during the call. It is probably also worth checking whether any other test file still calls these operations without waiting.